On the merge screen, the view can resample a merged level while the merge thread is still compositing bands into it. The repaint may then read half-written pixels. The view's reads need to be kept apart from the thread's writes. When a merge finishes, the screen's view should also repaint in full.

CMergeScreen is both the view's host (IPaperViewHost) and the window the merge thread talks to (IMergeThreadWindow). It forwards UpdatePaperView and BltPaperView to window->View(), but it has nothing to do when the merge is done. TPaperView::Resample is going to ask its host for LockMergedLevels before it calls GetMergedImage. The base IPaperViewHost version returns an empty lock, so this screen would still read the levels without holding anything. I'll override LockMergedLevels to return a unique_lock on merge->Thread().LevelsMutex(). When merge is nullptr it returns an empty lock, so a screen without a running thread keeps working.

I'll also override WMMergeDone so it calls window->View().BltPaperView() with no box, which resamples and repaints the whole view once the thread ends. Taking the lock inside the view, rather than in each host method the way the old test window did, keeps every resample path covered. That only works if WMMergeDone and the forwarding calls don't already hold LevelsMutex, since that would deadlock. A test should run a real view during a merge and check that the resampled pixels match a full composite.